Several database test fixtures each repeat the same block in SetUp: get a connection string, then skip the test when the backend is missing, or fail it under CI. Each copy can drift. In the backend fixture, a skipped test also leaves TearDown restoring format settings that were never saved. I want one shared way to do this, and settings that stay intact for the tests that follow a skip.

Right now each SetUp calls test::testDbConnectionString with a local why string. When the result is empty, it calls FAIL() if underCi() holds and GTEST_SKIP() otherwise. In BackendTest, m_saved = FormatSettings::current() only runs after that check. A skip therefore returns before anything is saved, and TearDown, which restores m_saved, writes back a never-captured value. That can leak wrong settings into later tests. I move the save to the first line of SetUp, before the m_dir check and the backend check, so every exit path has a valid value to restore.

For the duplication, I put the fail-or-skip logic into one test helper that fills the caller's connection string. FAIL() and GTEST_SKIP() only return from the function they are called in, so inside a helper they cannot end SetUp. The helper therefore leaves the string empty, and each caller checks for that and returns. I update the other fixtures the same way. A test should pin down that a skipped BackendTest leaves FormatSettings::current() unchanged.